Every start of the program pays the cost of loading libical, and ICU with it, even though only iCalendar output uses them. The library should load only when iCalendar output is asked for. If it is missing, printing a range in that form should fail with a clear message and not crash.

Right now print_range calls make_range_writer and at once calls writer->begin(), on the assumption that a writer always comes back. The ICS writer is about to load libical lazily, at the first writer made. Loading can fail: the soname may be missing or a symbol may not be found. So make_ics_writer, and with it make_range_writer, has to be able to return nullptr along with a reason. I pass a std::string* error out-parameter with a default of nullptr. That keeps other callers compiling, and it avoids turning the return type into something heavier. In print_range I check for a null writer before anything is written. If it is null, I show writer_error with port.show_message under the title "Error" and an exclamation icon, then return 1.

The calendar export path needs the same check. It should happen before the temporary file is created, so a failure leaves nothing behind on disk. A test should probably force the load to fail, for example with a bad soname, and pin down three things: a nonzero exit, the message naming the library, and no output or temporary file. The text, agenda and JSON forms must keep working without libical.